Exact division by a 64-bit divisor wrongly reports failure when the true quotient is -2^63 and the divisor is negative, for example 2^63 / -1 or 2^65 / -4. The quotient -2^63 fits in 64 bits, so the division should succeed no matter which sign the divisor has.

Today `ExactDivisor64::divide` divides x by |d| first, using the shift and the multiplicative inverse. It checks the candidate against x with `mag_`, and for a negative divisor it negates the candidate afterwards, refusing `INT64_MIN`. When x/d is -2^63 and d is negative, the intermediate x/|d| is +2^63. That value does not fit in an int64, so the candidate wraps and the product check against x fails. The later `INT64_MIN` refusal is never reached here, since the product check has already failed. I could special-case that one quotient, but it is cleaner to negate the dividend instead. Then y/|d| is already the answer, and the same check covers both signs. The negation has to go through u128 so it does not overflow at the smallest i128.

The tests should pin -2^63 as the quotient in several cases: divisor -1, divisor -4, divisor `kMin` with 2^126, and a positive divisor with -2^65 as a control. The existing rejections still have to hold. Of these, -2^63 / -1 gives +2^63, which must fail: the wrapped candidate times the magnitude no longer equals y.